When a headless script run prints output that doesn't contain a report line for every token, the test harness records a failed expectation but still hands back a run with empty steps. The test then reads the first line of step 0, and the whole test program crashes instead of one test failing. Such a run should stop just that test, with the status and the raw output in the failure message. The bad case should also be covered by a regression test.

Right now the helper that plays a script calls test::splitIntoSteps and wraps it in EXPECT_TRUE, putting the joined output lines and the errors in the failure message. EXPECT_TRUE doesn't stop the test, so execution continues. run.steps is then resized to tokens.size(), which gives one empty step per token, and the run is returned. The test body assumes each step has at least one line and reads the first line of step 0. On an empty step that indexes past the end and crashes the process, so every later test is lost and the useful message is probably never seen.

ASSERT_TRUE won't work here, because this helper returns a Run and gtest's fatal assertions only work in void functions. Even if they did, they would only return from the helper, not from the test. So I will throw a dedicated exception type derived from std::runtime_error. gtest catches exceptions thrown from a test body and reports them as a failure of that one test, and the other tests keep running. The message will carry the status, the lines and the errors, so nothing diagnostic is lost. The resize goes away too. It only hid the gap, and a failed split no longer reaches the return. I need to include <stdexcept> and <string> for std::to_string.

The regression test should produce output with no report lines. Playing "clips" with "--size 0x0" and no session probably does that. The test should use EXPECT_THROW for the new type, so that it shows the test stops cleanly instead of crashing.